Paywick keeps its record of posted payments in a separate journal file beside the ledger. Because that record and the Rentmoor ledger are written apart, they can disagree: a crash between the two, or two sessions posting the same report, can post a payment twice or leave a posting unrecorded. The record of posted payments should commit or roll back in the same step as the ledger postings. A payment already posted by another run must stop the whole run with a clear message naming its Gateway ID. Payments recorded in an existing journal file must still count as posted.

Right now the rent posting and the answer posting write ledger rows into the Rentmoor database and then record each payment in PostedPayments inside Paywick_Journal.sqlite, a separate SQLite file in the work folder. The tests open that file directly to check it. Its existence is also why there is a test for a journal that cannot be used, such as a folder in its place, a file that is not a database, or a read-only journal. Two files means two commits, and nothing ties them together. A kill between the ledger commit and the journal commit, or a second session working from a stale view of the journal, can leave the books and the record of what was posted out of step.

The clean fix is to keep the journal in the ledger database itself, as a table named PaywickPostedPayments with a unique key on Kind and Reference. It gets created inside the same transaction as the postings. The ledger writes and the journal rows then land or vanish together, and the unique key turns a concurrent double post into a constraint failure inside the unit, which rolls everything back. I considered keeping the file and coordinating the two commits more carefully, but the code would still have two databases with no shared atomic step. Putting the table in the ledger is simpler and removes a whole class of journal-file failures.

Creating the table lazily matters. Loading and reviewing a report must not change the ledger file, so the table is made only when a posting actually commits. A killed run must also leave no Paywick table behind, and the crash tests check for that in sqlite_master. Earlier installations have a Paywick_Journal.sqlite with real history. Until a posting happens, the load path has to read that file so its rows still show as POSTED BEFORE and stay out of the total. The posting then copies its rows, including CHECK rows from answer postings, into the ledger table and renames the file to add .imported, so the history is kept but no longer consulted.

When a payment is already journaled by the time the unit runs, the message needs to say which one. The existing test only checks the opening words. I want it to give the full text: the payment with that Gateway ID was just posted by another run of Paywick, and the user should load the report again to see what is left to post. The ledger stays untouched and the review stays unposted.

Several tests change with this. Since the journal now sits in the ledger, small helpers such as journalRows and journalCount should read it through a probe on the ledger. The rent-crash child and its kill list move to the new table name. The answer-posting test about an unusable journal becomes one about a ledger that cannot be written. A WAL-mode crash test should show that a run killed at any commit is finished by the next run with nothing posted twice.

In this file I will pin down four things. The journal rows after a normal post. A zero count after a rejected row. The exact message when a pre-seeded row collides. A new test where two sessions on separate Database handles load the same report: the first posts, and the second fails on g1 with three transactions and three journal rows in total. A last test covers the legacy file: it counts before posting, the ledger has no Paywick tables after loading, the file is merged and renamed on post, and only the transactions for tenants 1 and 3 are written.